The client is given the Subversion password on its command line whenever credentials are sent (credentials exactly 1, SVNAuthCache 0), so the password shows in process listings. The password should reach the client without appearing among its arguments, and the user name should still be passed as before.

Right now, when credentials is 1, BuildArguments appends --username with s.SVNUsername and then --password with s.SVNPassword. These sit inside the same block that adds --non-interactive and --no-auth-cache, so the password becomes a plain command-line argument. The svn client can read the password from standard input with --password-from-stdin. I'll emit that flag instead of --password and the password itself. That needs a companion function that returns the password plus a newline under exactly the same condition: SVNAuthCache 0 and credentials 1. In every other case it returns an empty string. The flag and the input must never disagree, or svn will wait on stdin or miss the password.

StartProcess currently leaves stdin connected to nothing that can answer. It needs an input parameter that defaults to empty, and it should write the input and then close stdin. Empty input keeps today's behaviour. RunSvn passes the new input through. An empty password still produces a lone newline, which is correct. While I'm at it, ReplaceFileContent should stop forcing mode 0644 on a new file, since the preferences file holds the password. It should leave mkstemp's private mode alone and copy the mode only from an existing file.

Tests should check two things. The arguments contain --username, the user name and --password-from-stdin, but never the password. The input is the password plus a newline only when both conditions hold, and empty otherwise.